Pressing F1 in the lookup editor, or in its garment mode, does not open the right help page the way the Help button does. F1 on any field should open the same page as that mode's Help button: the lookup editor's page for table modes such as Category and Weather, and the garment editor's page in garment mode. Keyboard users need F1 to behave consistently.

Today the editor's Help button sends "garment-editor.html" to the help handler in garment mode. The lookup tests I add will also expect it to send "lookup-editor.html" for table modes such as Category and Weather. But F1 works through the topic a widget resolves to via HelpTopicFor. I need the editor's child widgets, such as cmbCategory in garment mode and Text1 in lookup mode, to resolve to the same topic the button uses. That is better than handling F1 separately in each form, because it keeps one source of truth per mode. The topic likely has to be set after Load(), since pbRegim decides the mode.

In the garment test I extend the existing Help-button check: besides the recorded topics, HelpTopicFor(editor->cmbCategory) must equal "garment-editor.html". In the lookup tests I add a case that loops over two tables and clicks cmdHelp. It checks that HelpTopicFor(Text1) gives "lookup-editor.html" and that the handler records two such topics. A scope guard resets the handler even if a comparison fails.